The app should remember the system's light/dark preference from the moment it starts whenever the theme setting is "system". Today that starting value is only recorded when CORVO_LIGHT=1 forces light. In the normal case the 2 s system-theme poll begins with nothing to compare against. Startup should record the system's value for every run that follows the system theme, with or without the override. Separately, several declarations in the App struct sit under the wrong section and should be grouped with the code they belong to.

In New(), a->light comes from resolveLight(a->set). The line that seeds a->systemLight_ from it when effectiveTheme(a->set) is "system" sits inside the lightForcedByEnv() block. So the preference is recorded only when CORVO_LIGHT forces light, which is the one case where the chrome ignores the system anyway. In an ordinary run, systemLight_ stays empty until the poll first fills it in. Its comment says "as last read (start, then the poll)", so the start part is missing in exactly the runs where it matters. The fix is ordering: do the seeding before the forced-light check, while a->light still holds the resolved value. Then the override can set light and forcedLight afterwards without hiding what the system said.

The header has three misplaced members that belong with related code. systemLight_ is runtime state like forcedLight, not a saved setting, so it moves next to forcedLight and out of the Settings block. exitNow belongs beside Close, since its comment contrasts the two. themeTick is the UI-thread side of watchSystemTheme, so it moves into the Chrome (chrome.cpp) section. It currently floats after persistSettings with no section of its own. None of these moves changes a signature.

A test should start with the theme set to "system" and no CORVO_LIGHT, and check that systemLight_ equals the resolved light value. It should start again with CORVO_LIGHT=1 and check that systemLight_ still holds the system's value while light is true and forcedLight is set. With a fixed theme, systemLight_ should stay empty. How themeTick handles an empty value before the first poll probably still needs a look.